The tests still spell the ini-file wrapper as IniFile, while the other types they use with it, such as TPortSelection, carry a T prefix. The wrapper type is being renamed to TIniFile so the port-selection code's types read consistently. Every test that builds one, across the Linux in-place, Windows, hostile-input and read/write suites, has to use the new name, or the suites no longer build.

These tests build an IniFile from a path, sometimes through the app or dir helpers' file(), and hand it to ReadPortSelection or WritePortSelection. A few take its path() for writeFile, truncate or SetFileAttributesA, and some pass a temporary straight into ReadPortSelection. Nothing in them depends on the type's name beyond the declarations, so the fix is purely a rename at each construction site. I could leave an IniFile alias so nothing breaks at once, but that keeps two names for one type and hides call sites that still use the old one. Making every test spell TIniFile directly lets the compiler catch any I miss.

In this file there are three places: the bind-mounted file test, the append-only folder test where two objects are declared in one statement, and the nearly-full copy-on-write test. The same rename goes through the Windows other-programs and file-system suites, the hostile-input suite and the read/write cases, including the temporaries passed by value. The header declaring the type, and any production code using it, still needs a look to confirm it is renamed the same way. No behaviour changes, so no new test is needed; the existing suites building and passing as before is the check.